The document-file layer and its tests still name their types in CamelCase, as in FormatoDocumento, EscrituraDocumento and the test's own Lectura helper. Meanwhile the platform layer they build on is moving to lowercase snake_case type names, and elsewhere in the IDE the message-box enums and the menu-entry alias are getting descriptive lowercase names as well. The mixed styles make the code harder to read and search. All types should follow the project's lowercase, descriptive naming so that one convention holds throughout. The tests must keep checking the same behaviour after the rename.

Today the document test file declares a local result type, Lectura, which holds an error number (defaulting to -1), the decoded text and a FormatoDocumento. Its helper leer_de_disco writes bytes to a file in the temporary folder and reads them back through leer_documento. The other tests declare FormatoDocumento values directly and capture the result of escribir_documento as an EscrituraDocumento. None of that logic needs to change. What matters is only what the types are called.

The cause is upstream. In the editor header the document format struct is being renamed to formato_documento and the write result to escritura_documento. The base class changes from plataforma::FormatoTexto to plataforma::formato_texto, so the platform side is clearly going lowercase too. Once the header changes, every use of the old names in this test stops compiling. The test therefore has to follow.

I could keep the old names alive in the header with type aliases so the tests compile untouched. That would leave two spellings for the same type, which is exactly the inconsistency this work is meant to remove. I prefer to rename every use. For the test's private struct I won't simply lowercase it to lectura. I'll give it a descriptive name, lectura_de_disco, which matches the helper leer_de_disco it pairs with. It also fits the way the IDE code is replacing the short alias E with entrada_menu and Botones or Estilo with botones_mensaje and estilo_mensaje. A bare lectura could also be confused with the verb-like helper names around it.

For edge cases, the default initialiser error = -1 in the helper struct has to survive. It is what tells a failed write of the fixture apart from a successful read. The field names error, texto and formato stay as they are. So the QCOMPARE checks on leido.error, leido.texto and leido.formato.utf8 read the same. The const escritura_documento bindings keep their const, and their fields error, error_cache and cache are unchanged in the header. The tests that set formato.utf8 and formato.fin_linea rely on those members being inherited from plataforma::formato_texto. I should confirm that the platform rename keeps those member names. The header only shows the type renamed, not its members.

Beyond this file, the editor source's fines_para, leer_documento, bytes_documento and escribir_documento signatures are moving to the new names. It still needs a look whether other callers, such as whatever loads and saves documents in the IDE windows, declare the old types. A project-wide search for FormatoDocumento, EscrituraDocumento and FormatoTexto should come up empty before I call this done. I'd also check whether the test file's other private helpers, such as escribir and leer, or any test data mention the old names.

No new test is needed, because behaviour is meant to be identical. The existing cases already pin what matters. They cover decoding with the UTF-8 flag, carriage returns stripped on read and line ends restored on write through bytes_documento. They cover the fallback from Windows-1252 to UTF-8, a missing file giving a nonzero error, and the cache written beside the document as c.c.old or kept as an existing D.C.OLD. They also cover a failed write leaving formato.utf8 false and the cache path empty. All of these should pass unchanged. That, plus a clean build, is the evidence the rename is complete.